The Configuration tab breaks down when the window is short. Its two settings boxes and the footer with the guidance text and Save button all sit in one column with a stretch at the bottom. When the content does not fit, the footer ends up clipped or squeezed. The boxes should scroll while the guidance and Save stay visible below them. Save should refuse to store settings while a number field holds an invalid value, and say why in the app's log. The KIVO CAT port field should show "Port" as its placeholder, carry a proper accessible name, and display as an identifier rather than as a quantity.

Right now the ConfigurationTab constructor builds one QVBoxLayout on the tab. It adds the connection box and the local services box, then a footer row holding the two-line guidance label and the Save button, then a trailing stretch. Nothing scrolls, so a short window has to squeeze everything, footer included, and the stretch only pads the bottom when there is spare room. I am giving SpotsTab the same treatment, and the rotator view and StationTab are getting related field changes. The tabs should behave alike.

The fix is to move the two boxes into their own container widget with a zero-margin vertical layout. It keeps the 16 spacing the tab already uses and ends with a stretch so the boxes stay at the top. I wrap that container with the scrollingPart helper that SpotsTab also uses, and add it to the outer layout with stretch factor 1. The footer stays outside the scroll area, so guidance and Save are always reachable, and the old trailing stretch on the outer layout goes away. I could wrap the whole tab in a QScrollArea instead, but that would scroll Save out of view, which is the very problem here.

Save currently commits the focused field and then launches m_model.save() straight away. If a NumberField holds text it can't accept, the model still has the last good value, and we would quietly save something the user didn't type. So after commitFocusedField, save will ask for a problem string. It uses m_settingsCheck if one is set, and invalidNumberProblem(this) otherwise. If the string is non-empty, it records "Could not save settings: " plus the problem on the model and returns without saving. The rotator's Save & Reconnect gets the same guard, so the two read alike. m_settingsCheck probably exists as a hook for tests or for hosts that need a different check. I should confirm it is declared in the header and that invalidNumberProblem is reachable from this file.

For portField, the title argument now becomes the accessible name. The placeholder is always "Port", and setIdentifier(true) stops the value from being formatted like a quantity, for example with digit grouping. So the KIVO CAT port call site needs to pass "KIVO CAT port" as its title instead of "Port". Any other portField callers should be checked too, so they pass a descriptive title.

Tests should pin these down. The configuration boxes should live inside a scroll area and the Save button outside it. Save with an invalid number in a field should record the "Could not save settings: " message and never call the model's save. A valid form should still save. The KIVO port field should report accessible name "KIVO CAT port", placeholder "Port", and identifier mode on.